Today a row can be read from input only as a `fetch` tab-separated line, as "address port [type]", or as "address:port". Proxy lists that carry credentials, or that are written as proxy URLs, cannot be checked or verified. They should be accepted, including lines with a user and password after the speed, so that those lists work directly.

Right now `InputRow` holds only address, port, type and problem. `RowFromLine` recognises three shapes: a tab-separated `fetch` row, "address port [type]", and "address:port". A new `import` command is coming that prints rows in the `fetch` layout with user and password after the speed, and its help says check and verify read them. So the row needs its own `user` and `password` fields. I put both on one declaration next to `type`. I'm keeping a single `RowFromLine` entry point rather than adding a separate parser, so every reader of rows gets the new shapes for free.

Beyond tab rows, I want to accept a proxy URL, "user:pass@address:port", and "address:port:user:pass". The header comment has to describe all of these. The tricky cases are telling "address:port:user:pass" apart from plain "address:port", and a URL scheme that sets the type. Tests should pin down each shape: that credentials land in `user`/`password`, and that plain lines leave them empty. Callers that currently take credentials only from --user/--password probably need a look so that a row's own credentials are used.